Push-to-talk on UHF, VHF and GUARD has several sources: F1 to F3, the "Active" boxes, stick buttons and the simulator. Today one source letting go can cut a transmission that another source still holds. A radio should transmit while any source holds it, and its box should show that. When the simulator takes control, a ticked box should not stay stuck.

Right now `TalkKey` serves both the keys and the stick buttons. On release it unticks the box and calls `engine->PushTalk(false, radio)`. So releasing F1 drops a transmission that a ticked box or a held stick button still wants. The only guard against this is a special case in `WindowSimClient::PushTalk`, which asks `stickButtons->Holds`. Spreading more such checks across callers does not scale. The engine already half-tracks a holder through `cutOff_`, so I'll move the whole idea into the engine. Each radio gets a holder set for Key, Box, Stick and Simulator. `HoldTalk(radio, who, holds)` sets or clears one holder and returns whether the radio transmits. The dialog then writes that return value into the box.

A side effect is that a box unticked by a click comes back ticked while F1 still holds the radio. That is the intent. `PushTalkPressed` should report only the simulator's own hold, including a hold past the transmit limit. Before `DisableAllControls` disables the boxes, I drop every Box holder, because a disabled box could never let go. Tests should pin down several things. One holder releasing must not cut another. The box must reflect the engine's state. After the limit, every holder must re-press.